The .bcs reader and writer behave in ways their users cannot plan around, and their documentation does not match what callers need. A short or truncated file surfaces as a bare IndexError with no hint of which line is at fault. A UTF-8 byte order mark at the start of the file is not accounted for. Cells whose angles describe no cell, and coordinates that overflow, are not reported clearly. On the writing side, a bad `symprec` or a NaN or infinite cell or position is not rejected up front. A failure partway through writing, such as a full disk, can destroy an existing file.

The wanted behaviour is this. Every malformed-input problem is raised as a ValueError that names the offending line. Bad writer inputs are rejected before anything is written. An existing output file survives any failure intact. The docstrings state all of this precisely.

Today the read docstring promises IndexError for too few data lines or fields and ValueError only for unconvertible numbers or non-finite lattice parameters or coordinates. The write docstring only guarantees that the spglib analysis runs before the file is opened. That protects against an analysis failure but not against an I/O error mid-write. I am making the reader report short input, missing atom lines and missing fields as ValueError naming the line. This lets callers catch one exception type, and the message locates the problem. The reader also needs to reject angles that yield no cell or a zero cell vector, reject Cartesian positions that overflow, and skip a leading UTF-8 BOM. The companion VESTA reader is moving to the same conventions, so the two formats should read alike.

For writing, opening the target directly and relying on "analysis first" is not enough. I plan to write a path through a temporary file beside the target and rename it over the target at the end. Placing it beside the target keeps the rename on the same filesystem. Before any of that, `symprec` must be a positive finite number and the cell and positions must be finite. Otherwise spglib might fail obscurely or produce garbage. The spglib failure message and the printed "!!!ERROR" line stay as they are.

Tests should cover several cases. Truncated files, at each section, should give ValueError naming the line. A BOM-prefixed file should parse. Degenerate angles and overflowing coordinates should be rejected. Zero, negative, NaN and infinite `symprec` should be rejected, as should a NaN cell. A simulated write failure should leave an existing file byte-identical and leave no temporary file behind.